The daily tab's practice cards each query the shelf's model separately for the today mark, done-today state, tally and live task, and carry their own begin callback. A shelf of cards therefore rereads the local tasks, session records and clock several times per card. Each card can also end up on a different reading of the data from its neighbours. Every operation also has its own model method, so card code repeats the same null-model guard again and again. The shelf should be read once into a single consistent picture that the cards simply display. What a card does should go through one path on the shelf's model.

Today DailyCard holds a TodoItem and a std::function take. It works out what it shows in refresh(). That method asks PracticeShelfModel for showsTodayMark, isDoneToday and tally, and each of those calls task(item) again. When no model exists, it falls back to PracticeShelf's static defaults. The context menu also calls task() to build the move label. Every action repeats the same guard of fetching shelf(), checking it and then calling toggleDone, rename, setNotes, setOccasional, backToTasks or remove with m_item.ref. Begin goes through m_take, which the owner of the card supplies.

The cause is that the model exposes small per-question getters. The view stitches the answer together from them, reading the clock and records anew on each call. I want the model to compute, in one pass, a Card for each practice holding the item, the live task, showsTodayMark, doneToday, tally and moveLabel. It should return these grouped as a Shelf of everyDay and occasional cards. The card then becomes a plain display of that value. DailyCard's constructor takes a Card, and setCard both replaces m_card and applies it to the widgets. The separate refresh() goes away, because a fresh look now means a fresh Card from the shelf.

For actions I add a private act(Act, text) on the card. It keeps the one null-model check and forwards m_card.item to PracticeShelfModel::act. That covers toggleDone, rename, setNotes, begin, move, backToTasks and remove. I could keep the individual model methods and only bundle the read side. But then the card would still need its take callback for begin, and the guard would stay duplicated. One dispatch point also lets the model decide move's direction itself from the live task, so the view no longer computes moveMakesOccasional. The static addMoves now takes a Card. It reads the move label from it and has each action capture a copy of the item instead of the ref. A small local lambda builds the three actions, keeping the object names daily.move, daily.backToTasks and daily.delete.

There are edge cases. Without an application model, act() quietly does nothing. That matches the old guards, and there is no longer a take callback to fall back on for begin. The Card's defaults, showsTodayMark true and doneToday false, stand in for "never worked on". Whoever builds a card without a model has to supply a sensible tally itself, because the static fallback in the card is gone. openPlaces still asks the model for placement by item and still skips it in snapshots. The menu's move label is now the one captured when the shelf was last read. If the task changed since then, the label may lag until the owner hands the card a newer Card. The direction chosen at trigger time comes from the model's live task, though, so the action itself stays correct.

Other places also need updating. The header swaps its forward declaration of the model for an include, because the nested Card type is used by value. DailyCardPanel's constructor must take the Card in place of item and task. The shelf widget that creates cards must pass Cards from shelf(), call setCard instead of setItem or refresh, and stop passing a begin callback. The model's begin handling has to call whatever take used to reach. Other callers of addMoves or items() also need a look.

Tests should check several things. A card built from a given Card shows its title, mark visibility, done state and tally. After toggling done, the next shelf() reflects the change. Each menu entry and panel action reaches the model with the right Act and text, rename and notes included. Move sends an every-day practice to occasional and back again. Without a model, nothing crashes.